The right-click menu on the plan tree in the main window gives no way to get a plan's or a category's feed (subscription) address. To subscribe in a feed reader, a user has to work the address out by hand. I want a menu item that copies the feed address of the selected node to the clipboard and reports it in the status box. With nothing selected, the item should not appear.

Right now 栏目菜单 offers 查看入库文章, the two browser items, then plan management and reload. `prepare` hides 查看入库文章 and 管理方案 when no node is selected, and it enables the browser items only for non-category nodes. A plan's feed address depends on the companion feed settings, so the menu has nothing to offer here today. I am adding 复制订阅地址 right after 在浏览器中登录, before the first separator, and a `copyFeedAddress` slot. Visibility follows the same pattern as 查看入库文章 and 管理方案, hidden with no node and shown with one. I am not making it enabled-only-for-plans like the browser items, because a category has a feed address too.

The address itself comes from a separate helper (ui/plans/plan_tree_feed_address.h). It takes the node's tree value and the feed settings read from the menu's settings service, so the menu holds no URL logic. The helper probably returns an optional. When it returns nothing, for instance if no feed is available for that node or configuration, the slot does nothing at all: the clipboard stays untouched and no status line is written. On success the slot puts the text on the QGuiApplication clipboard and appends "已复制订阅地址：" plus the address to the status box.

The header comment, which describes the menu contract, needs the new item in the list of menu items and a bullet for its behavior. Tests should check that the item is hidden without a selection and shown for both a plan and a category. They should also check that triggering it puts the expected address on the clipboard and writes the status line, and that an empty result leaves both unchanged.